When the Disk Manager dialog saves its edited configuration, for example after a drive is added, the configuration file loses the file lists of the disks currently in use. A crash or a cancelled dialog then leaves a file that no longer knows which recordings are on disk. Saved copies should keep the live disks' file lists, and cancelling the dialog should leave the file describing the live configuration again.

Today CDiskManager::SaveConfigCopy encodes whatever DiskConfig the dialog hands it. The dialog works on a copy without file lists, so when it saves, for instance in Enable, every live disk's `files` is written out empty. DiskManagerDialog also has no cancel step, so a cancelled edit leaves that stripped, unapplied config on disk. I will fill in the lists inside SaveConfigCopy, under the lock. For each disk in the copy whose `files` is empty and whose name matches a live entry in `disks_`, I take the live list. I do it there, not in the dialog, because the manager owns `disks_` and can read it consistently. Disks the dialog just added have no live entry and stay empty. A non-empty list in the copy is left as it is.

I will add a Cancel to the dialog that saves ConfigCopy(true) through the same path, so the file shows the live configuration again. The header comments need updating too. The test records one frame on C:, then enables D:. It checks that the saved file has two disks and that C: still has one file. After Cancel, it checks one disk with one file.